Capture parts written to MP4 carry nothing that proves their samples are the ones the capture wrote. The join step copies video from the parts without checking them, so a damaged or altered part goes into the joined file unnoticed. Each written file should record a digest of every audio and video sample as stored. Join should then refuse, with one line naming the file and the first sample that differs, any part whose samples do not match.

The header declares EncodeInto, which encodes a frame (or drains) and writes each packet into the muxer, and AacTrack, which buffers audio up to whole AAC frames and sends them through EncodeInto. Nothing on this path records what bytes reach the file. A digest has to see each packet after its timestamps are rescaled and its stream index is set, just before av_interleaved_write_frame takes ownership of the data. So EncodeInto gets an optional ContentDigest pointer, defaulting to null so existing callers still compile, and AacTrack gets a DigestInto setter plus a stored pointer, which it forwards from both EncodePending and Finish. That way the audio track's packets, including the drained tail, are covered too. I forward-declare ContentDigest so the header does not pull in its definition. The choice of how each packet is hashed goes in a separate DigestPacket function that EncodeInto calls for each packet; the verifier side checks with ContentCheck instead.

The tricky case is H.264 from x264. It emits Annex-B start codes, but the MP4 muxer stores each NAL unit behind a length prefix. If I digest the raw packet, the hash will not match what join reads back. DigestPacket therefore checks whether extradata is present and does not begin with 1. If so, it treats the packet as start-coded and uses AddStartCoded. Otherwise it hashes the bytes as they are, and every non-video stream counts as audio. A test should write a file and read it back through join's check, covering both AVCC and start-code H.264. It should also flip one sample byte and expect join to refuse the file with the index of that sample.